The replace-names operation takes two separate true/false flags: one says whether the extension command is running, the other mirrors the "include extension" setting. Call sites read as a run of bare booleans (`false, false` or `false, true`), and it is easy to swap them or pass a combination that makes no sense. The extension command ignores the include-extension setting anyway. I want the caller to state plainly which part of the name is being worked on: the name without extension, the whole name, or only the extension. Results must stay exactly as they are now.

Today `ReplaceNames` takes the list, the sub-command, two argument strings, then `extensionMode` and `includeExt` as plain bools. The table-driven tests make this worse. Each `Case` row holds a bool `folder` and a bool `includeExt`, and `RunCases` takes a bool `extensionMode`. A row like `{u"abc.", false, sub::ReplaceString, u"b", u"B", true, u"aBc."}` gives no hint which `true` or `false` means what. The benchmark passes `false, false` and `false, true` in the same blind way.

The two flags do not describe four real behaviours. They describe three targets: the name part only, the whole name including the extension, or the extension alone. In the extension-mode table, the row for `a.TAR.GZ` with ToLower passes `includeExt` as true and still expects `a.TAR.gz`. That fits the idea that once the extension command runs, the include setting no longer matters. So I fold both flags into one three-valued subject argument: NamePart, WholeName, Extension. The pair of flags invites a caller to build a combination whose meaning depends on which flag the implementation checks first. I considered keeping the bools and just adding comments at call sites. That fixes readability in one place but leaves the signature as easy to misuse as before, so I prefer the single argument.

In the test file I do not want the case tables to spell out the production enum on every row. The tests model the situation from the user's side: which command was run, and what the include-extension setting was. I give the file small local enums: `Entry` (File/Folder), `IncludeExt` (WithoutExt/WithExt) and `Command` (Replace/ReplaceExt). `RunCases` then maps them to the subject. ReplaceExt always gives Extension. Otherwise WithExt gives WholeName and WithoutExt gives NamePart. This keeps the rows readable and puts the "extension command wins over the setting" rule in one place. The `a.TAR.GZ` row with WithExt then still checks that the setting has no effect in extension mode.

Edge cases the existing rows already pin down, and which must keep the same expected values:
- `abc.` with a trailing dot drops the dot when changed in name-part mode, and keeps it in whole-name mode or when nothing matches.
- `.profile` is untouched in name-part mode but becomes `.xfile` in whole-name mode.
- Folders like `photos.old` are treated as having no extension, so the extension subject leaves them alone.
- An unknown sub-command (9999) and ReplaceExtension used under the plain Replace command both leave the name as it is.

None of these expectations change. The only change is how the mode is expressed.

The other direct calls also need updating. In `RowsTheTransformLeavesAloneAreNotWritten` and `CommandsComposeOnTheCurrentNewName`, every former `false, false` becomes NamePart. In the benchmark, the `false, true` wildcard-restart case becomes WholeName and the rest become NamePart. The same tidy-up of bool parameters goes on alongside this work: add-to-names gets a prefix/suffix place, the wildcard apply call gets a named output kind, and the command table uses designated initialisers. The production code that dispatches the replace and replace-extension commands probably also builds the two flags from the command id and the setting. It needs a look so it picks the subject with the same priority the test helper uses.

What the tests should pin down is that each (command, setting) pair maps to the right subject and yields exactly the old names. That covers the extension command ignoring the setting, the dot handling around empty extensions and dot-files, and folders never having an extension touched.